Loading a large folder into the rename list is slow and uses a lot of memory, because every stored path is its own heap string. Paths should be stored more compactly. Callers must still be able to read each item's path until the list is cleared.

Today each RenameItem owns a std::u16string. With tens of thousands of files, that means one allocation per path plus string overhead. AddItem already moves the string in, so the cost is in the storage itself, not in copying. I'll make RenameItem::path a std::u16string_view into large char16_t blocks owned by RenameList. A path then takes only a slice of a shared chunk. I'm choosing fixed chunks held by unique_ptr over one growing buffer, because reallocating a buffer would invalidate the views already handed out. A path longer than the remaining space starts a new chunk, and a path longer than the chunk size gets a chunk of its own size. An empty path needs no storage. Clear must drop the chunks and reset the counters.

Callers that bound a const std::u16string& to the path need to switch to a view. Wherever a path is kept beyond the list's lifetime it must be copied out, as BuildRenameJobs probably does when it fills RenameJob. A test should add enough paths to span several chunks and include one longer than a chunk. Every path must read back intact, the long one must be rejected as a duplicate, and the whole cycle must repeat correctly after Clear.